The check for whether a stretch of floor is plain looks only at painted marks. It ignores the zones with a reflectance that the sensors actually see, so a camera rectangle that straddles a zone's edge is wrongly reported as uniform. It should also account for zones, because the camera logic relies on this answer.

Today `floorUniformOver` builds a `Rect` from the query corners and walks `world.marks` only, handling area patches and tape. `world.zones` is never consulted. A zone with a non-zero reflectance changes what the floor looks like, so a query rectangle across its boundary should not count as plain. Exact polygon clipping would be the thorough fix, but it is heavier than this check needs. Instead I take each zone's bounding box. If the query lies wholly apart from it, with the `Spare` margin, the zone is skipped. If it lies wholly inside by `Spare` and the zone is an axis-aligned rectangle (four vertices, each on a box corner), it passes. Anything else returns false. That is conservative for triangles and other shapes, which is acceptable. Zones with zero reflectance or an empty polygon are skipped.

The test extends the existing world with a rectangle and a triangle. It pins down three cases: inside the square is plain, straddling the square's right edge is not, and a small rectangle inside the triangle's bounding box near its slope is not.